Several GUI test files each seed the same drawn project with the same two raw SQL inserts: a Project row 'A1' and its two P_S supplier rows. Most also register every window group one by one. This duplication can drift apart between tests. Each test should set this up the same way from one place.

In this test, historyConfirmationAndEditor writes its two INSERT statements straight into m_fixture->data.db() before it opens the History command. The first puts project 'A1' into Project. The second adds two P_S rows for suppliers 1 and 2. The tab-sweep and window-fit tests hold identical SQL in their own private addProject helpers, and each of them calls eleven register*Windows functions. A shared EveryWindow header already gives them registerAll and addDrawnProject. I will include it here and make the one call with the fixture's database, so all three tests seed exactly the same rows.

I pass the database in rather than the fixture, which keeps the helper free of MainWindowFixture. This file's own window registration I leave alone for now. It probably still registers groups one by one and could move to registerAll later, but that needs a look first. The test itself should keep pinning down the same things: the history window comes up over the main window, the confirmation comes up over it, and the supplier editor opens from the confirmation.